When the desktop switches between a light and a dark colour scheme while the window is open, the colours the form forces on its surfaces, buttons and lists do not follow. Stale roles can leave text unreadable on its background. Every text should stay legible after a live scheme change, not only when the scheme is already set before the window opens.

Today the accessibility test sets the scheme's palette before `load()`, so it only checks a window built under a scheme that is already in place. It never covers a scheme change while the window is shown. In the form, `force` starts from `widget->palette()` and sets a fill and a text role on top of it. The list palettes also start from `list->palette()`. Whatever roles an earlier pass set stay as the widget's own, and they keep old-scheme values. The form also has a `changeEvent` override, which I expect to drop. I would rather react to `QEvent::ApplicationPaletteChange` in the existing `eventFilter` when `watched == this`, and re-run `applyColours()` there.

For that re-run to be correct, each palette has to start from `QApplication::palette()` with its resolve mask cleared. Then only the roles I set now become the widget's own, and every other role follows the scheme. Clearing the mask means one call must cover all of a widget's roles. So `force` takes a list of fill/text pairings, and an option button gets its Window and Button pairs in one call instead of two. Because `paintSurfaces` now leaves the options out of the Window-only loop, `setAutoFillBackground(true)` moves into its own loop over all five widgets. The `QEvent` include probably becomes unnecessary, though that still needs a check.

The test should load first, then set the palette and process events. It should then assert the legibility pairs as before. It should also assert that the list's Window equals its Base, which pins down that the colours were applied afresh for the new scheme.